Many test files each define their own copies of korrin's fixed console texts: the opening banner, the pause prompt, the full progress bar and closing line, the success message, the stale file content and the "not valid HTTP" text. The copies are spelled differently from file to file and can drift apart. When the program's wording changes, every copy has to be edited by hand. Each of these texts should be written once and used by every test.

This test file defines consoleStart, oldContent, pause, closingLine and fullBar at file scope. It then builds retrieved, badCredentials and notFound from them. Other test files hold the same strings under other names such as banner and retrievedOk, or inline "\nPress any key to continue..." directly. Some build closingLine from fullBar plus literal blanks, and others use std::string(34, ' '). I'm moving these into one support header, ConsoleTexts.h, that every test includes. Here I only include it and delete the local copies. The composed strings keep their names and keep building on the shared ones.

The shared definitions must match these byte for byte, including the carriage return in fullBar, the 34 trailing blanks in closingLine and the leading newline in pause. If they don't, expectations change without anyone noticing. The names also can't clash. If pause or fullBar were still defined here as well, the build would probably fail with an ambiguity or redefinition error. Other files whose banner held the whole "korrin 1.4\n\nDownloading...\n" text switch to consoleStart, and I need to check each of them. The existing tests should still pass unchanged, though that alone does not prove the shared texts are identical to the old copies.